The rendered Earth looks off in a few ways. The shallow coastal water forms a wide, bright turquoise band that hugs every coastline and looks painted on. Deserts come out too orange. Cloud cover is sparse overall, and clouds show up as hard-edged blobs over clear sky, with none of the thin, semi-transparent haze real imagery has. I want a subtler, narrower continental-shelf tint, slightly toned-down deserts, somewhat more cloud, and thin wispy cloud that lets the surface show through around and between the thick decks. The goal is a globe that reads as natural rather than stylised.

In `oceanColour`, the colour blends from a noise-driven deep/open base toward a `shelf` colour by up to 0.75. The ramp is `smoothstep(0.12, 0.5, coast)`, so the tint starts at a low coast value and saturates quickly. The shelf colour itself is a fairly bright cyan. Together these give the wide, loud band. I'll darken and desaturate the shelf colour, cap the blend at 0.45, and move the ramp to start at 0.25 and finish at 0.6. That confines the tint to water closer to the coast and keeps the deep colour showing through. I'm changing all three on purpose. Changing only the colour leaves the band too wide, and changing only the ramp leaves it garish. In `landColour`, I'll pull the `desert` red and green down a little. The other biome colours stay as they are.

`cloudCover` sums billows, mid-latitude streaks and a latitude/cyclone `bias`, then runs the result through `smoothstep(0.02, 0.32, density)`. The negative base of -0.1 in `bias` suppresses a lot of cover. Because the output is a single steep threshold, thin cloud is possible only where density falls between 0.02 and 0.32. I'll raise the base bias to -0.03 and shift the main threshold slightly to `smoothstep(0.0, 0.3, ...)` for more thick cloud. For the haze, I'll add a separate fbm "wisps" field on the warped coordinate `q` scaled by 3.1, using its own seed so it doesn't correlate with the billows. I need to confirm that `q` is the warped position already computed earlier in this function. I'll cap the wisps at 0.45 so they never read as solid deck. I'll also gate them with `smoothstep(-0.25, 0.0, density)` so they appear only near existing cloud systems, not across the whole globe. The final value is the max of the two terms.

I'm taking the max instead of adding the terms so that thick decks are never brightened past what the main threshold gives, and so the result stays within [0, 1] without clamping. Simply widening the main smoothstep would soften edges, but it would also thin the centres of decks and couldn't give wisps their own texture. `std::max` probably needs `<algorithm>` if it isn't included already. Anything downstream that thresholds cloud cover, such as shadowing or city-light occlusion, may now respond to values up to 0.45 where it used to see zero, and that is worth a look.

A test should check several things. `cloudCover` stays within [0, 1]. It returns 0 wherever density is at or below -0.25. Where density is below 0, it never exceeds 0.45. For the ocean, at low `coast` values (at or below 0.25) the colour should equal the unblended base, and at any coast value the shelf blend should stay at or below 0.45.